The benchmark cannot time the BANCOOB slip's back side on its own. That report prints only what it is handed and reads no database. Today the back side is measured only inside the full slip run, where its office and payer come from the database. I want a bench case that runs the back side alone, filled the way the slip report fills it, as in the README's run. For a run that issues no SQL, the report time should still be recorded, and the SQL and native replay times and both ratios should read 0. No replay or division should be attempted.

Right now Bench always calls ReplaySql(log, ms) and ReplayNative(log) after each report run. The ratios already guard against a zero denominator: ratio is report.back() / ms only when ms > 0, and the native ratio only when native.back() > 0. So a run with no statements would get 0 ratios if both replays gave 0. What I can't rely on is what the replays do when the log is empty. They may still connect, or time something, and give a small non-zero figure. That would produce a bogus ratio against zero SQL work. I also want to set ms to 0 before each replay, so a value from an earlier iteration can't carry over if the replay is skipped.

The fix is to treat an empty log as "nothing to compare". I set ms = 0, call ReplaySql only when the log is non-empty, and push 0.0 for native when it is empty. I'd rather do this than special-case the back-side report by name. Any future report that just prints its parameters will behave the same way. It also beats teaching the replay functions about empty logs, because skipping them avoids the database round trip entirely. The spent accumulator still adds report.back() + ms + native.back(), so a statement-less case's budget is just its report time.

The new case, "back-side", runs nTesRRBoletoGraficoBANCOOBVerso directly with R1 through R12 filled: office name, CNPJ, street, district, postcode and city, then the same for the payer. These are Portuguese strings with accents, which the parameters must pass through intact. I'll update the comment on "slips-back" to say that its back side reads office and payer from the database, so the two cases are easy to tell apart.

The native-floor test should add this case to its run and expect three cases instead of two. For back-side it should check that statements is 0 and sections is positive, which shows the report really printed. It should check that sql_ms, native_ms, ratio and ratio_native are all exactly 0. The other cases keep their positive native expectations.